Files the program reads today are taken to be code page 932 in every case. Operators on Debian edit the settings files and PING.txt by hand, and their editors save in UTF-8, sometimes with a byte-order mark. Those files load as mojibake. The program should recognise UTF-8 files as UTF-8. Files written in code page 932, including ones the desktop writes, must still read correctly.

Right now the text layer in platform has `fromAnsi` and `toAnsi`. Both convert through iconv to code page 932, and invalid bytes become U+FFFD. Nothing ever looks at a file's bytes to decide which encoding it is in. So a UTF-8 `警報.wav` in the settings, or a UTF-8 PING.txt, comes back garbled. I want one detector next to those functions. A leading EF BB BF means UTF-8. Pure ASCII stays Ansi, because the two encodings agree there and nothing changes. Otherwise I run a stateless Qt UTF-8 decoder and call the file UTF-8 only if it raises no error. Strict validation is the right test because code page 932 text almost never forms valid UTF-8, while a guess based on byte frequencies could misread short values. Next to the detector I add matching decode and encode helpers, and a file-level decode that drops the BOM.

The readers for the settings files and PING.txt still need to be switched over to these helpers. That work belongs to the other tests. The test here pins down the detector. A BOM gives UTF-8. Real UTF-8 containing halfwidth kana and ① gives UTF-8, and the same text through `toAnsi` gives Ansi. The test also checks three invalid UTF-8 cases that must fall back to Ansi: an overlong C0 AF, a surrogate ED A0 80, and a sequence cut off at the end. Finally it checks one decode and one encode, including 警 as 8C 78.